Today ffmpeg runs (and other outside programs such as whisper-cli that go through the same helper) have no time bound. A broken input or a stuck device can make one hang for good, holding the guest's lane or the work queue. Each run should end at a deadline that fits its work, and anything it started should end with it. Such a run should count as failed, and callers need a short Russian reason to report.

Today `run(child::Command)` sets stdin to null, pipes both outputs and calls `child::run(cmd)`, which waits as long as the program runs. The only outcomes it tells apart are "not started" and an exit status, so a hung ffmpeg blocks its caller indefinitely. I'll make the deadline a required parameter on both overloads rather than a default. That way every caller has to pick a limit that fits its work: a short one for a single probe, a longer one for clip work. I'll pass it through to `child::run` and set `cmd.own_group` so the kill reaches ffmpeg's children too. `Run` records `timed_out` and the `limit` it was given. It also gets `overdue()`, which formats "не закончил за {} с" with the seconds rounded up by `std::chrono::ceil`, so a sub-second limit never reads as zero.

A timed-out run has still started, and its output is partial. `succeeded()` now has to exclude it, and callers that only checked `started()` before parsing stderr should check a new `finished()` instead. Every caller has to change. Any that trust the output file must reject a timeout explicitly. A test should pin down that a sleeping child hits the limit with `timed_out` set, that `succeeded()` is false, that the `overdue()` text rounds up, and that processes in the group die.